The page is still composed as text and only afterwards encoded to Windows-1251, with the substitutions run on the finished text. I want the page composed straight into Windows-1251 bytes, which avoids the detour through a second full-size copy of the page. The bytes must stay exactly the same as before, including where a substitution's output holds a later pattern, or where the nearby characters have no Windows-1251 byte.

Today the page tests only look at the text page. `edgeCases` checks which parts it contains and which it must not, and that every line break is CR LF. Nothing compares it with the bytes that actually get written. Once composition goes straight into bytes, the substitutions (the server path, "lightblue", "background:# ") have to run during encoding instead of with `QString::replace` on the whole text. That change is where results can drift. The substitutions run in order, each over what the earlier ones wrote. The lightblue replacement itself contains "background:# ", and the path replacement yields "lightblue" that a later pattern can meet. A byte-level pass that only sees the original text, or runs all patterns at once, would differ.

So I add one assertion to `edgeCases`: `composePage` for the same workbook, variant and layout flag equals `encodeWindows1251` of the text page. That ties every existing row to the byte path for free. I also add a row built to stress the ordering. It puts the patterns in the catalogue, in the server-path cell B1, in A22 and G14, next to "ѝ", a CR LF inside a cell, and an emoji with no Windows-1251 byte. Its expected text pins the chained result, and its unexpected list confirms the raw "background:# lightblue" is gone. Chunking and surrogate splits belong in the encoder's own tests.